When a downloaded file fails its check against the hash dictionary, the session server still answers the client with that body and only skips storing it. A damaged or cut-off transfer is handed out as if it were good. A failed check should lead to one more fetch. If the body is still wrong after that, the request should be answered as failed.

There is a second problem. After a good download finishes, but before the cache writer has stored it, other requests for the same file see a missing or old cache file. They should get the fresh body instead.

Today `ScreenDownload` runs when a download completes. If the body's check value differs from the dictionary's value for `name`, it turns off storing. The waiters are still answered with that body. The existing test pins this down: a mismatching download comes back `kFileStatusOk` and the older cached copy stays. So a transfer that arrived damaged, or only partly, reaches clients. Whether a body is good is decided only once, on one fetch, and nothing happens on a mismatch except not writing it.

I want the check to decide the answer, not just the storing. `tagDownload` gets an `attempts` count. A static `kCheckedFetchAttempts` of 2 sets the total number of fetches before the waiters get a failure. To fetch again from the completion path without copying the request setup, I take the request construction out of `RequestRemoteFile` and move it into `StartDownload`. `RequestRemoteFile` then records the download only when the HTTP client accepted it, as it does now. `ScreenDownload` becomes `CheckDownload`, which returns what it found: known, good, the value and the expected value. The caller can then choose between retrying, failing and passing, and can log both values. A name missing from the dictionary is probably passed through as it is today. I need to confirm that in `OnRemoteFileDone`.

The gap between completion and storage needs the body kept on the data thread. I key it by local path in `finished_`. It uses `std::less<>` so the client's lookup by `string_view` needs no copy, and the lookup also matches the name. The hard part is knowing when the writer is done. The request object is destroyed on the writer's thread, or wherever the HTTP client drops it, so it cannot touch `finished_` directly. The anchor is already shared and outlives the server. The request's destructor notes a number into a mutex-guarded list on the anchor, and `Run` takes the list at the start of each pass through `DropStoredDownloads`. Entries carry a number from `next_finished_number_` rather than only the path. That way, a late note from an earlier download of the same path cannot evict a newer body. A request the writer gives up also notes its number, so nothing stays held forever.

On the client side, `HandleGetFile` asks `FindFinishedDownload` before `SendCachedFile`. The returned pointer is valid only until the next pass, which is fine because it is used immediately to queue the reply. `FinishedDownloadsHeld` lets tests see the hold empty out again.

The test should cover three cases: damaged then good gives OK with the good size, cut short then good gives OK, and damaged twice gives failed. In every case the bad body must never reach the client. A test with a gated cache writer should also show that a second request in the gap gets the new body, and that the held count drops to zero once the writer finishes. The fixture probably needs an overridable `HttpOptions` to install such a writer.